The parser wrapper's constructors are each written on one line, with the initializer list and empty body together. Other code across the project uses a different layout, so formatting is inconsistent. Bring these constructors in line with the project's style so diffs stay clean and the code reads uniformly, without changing behavior.

Today ts_kson_parser_t has three constructors, each crammed onto one line. The default one sets parser_ to NULL. The explicit one adopts a given kson_parser_t pointer. The third builds a parser over caller bytes via kson_parser_new(data, length). The same single-line form appears in ts_kson_value_t, and the kson_value free functions use one-line bodies. The struct braces and trailing-comment alignment in the C header are also being reformatted in step, and the fanotify typedef and the parser switch cases are being rejoined. So this probably means applying one consistent formatter configuration across the project rather than hand-editing one class.

For the parser wrapper, I put each initializer list on its own indented line starting with the colon, followed by an empty {} body. Short accessors such as get() stay on one line, matching what the value wrapper keeps. Nothing semantic moves. The explicit keyword, the comment about not copying the bytes, and the note that the caller frees get() with kson_parser_free all stay as they are. No new test is needed, but the existing build and tests should pass unchanged to confirm the edit is whitespace only.